The FX page's layout code is hard to read and hard to change safely. It crams everything into single capital letters and terse abbreviations (W, H, R, X, rh, cw, aw, ew), so it is not obvious which value is a width, which is a running remainder, or why a short page squeezes one row more than another. I want the layout to read clearly, with descriptive names and brief notes on how the rows share height and how the bottom row is divided, while the panels land exactly where they do today.

FxPage::resized lays out three rows of panels. The first row's height is rowHeight, which is (height − 24) / 3, capped at the page height. A running remainder, currently R, is then reduced by each gap and each row. That way a short page takes height away from the last row first. The two upper rows are split into a left column of width min(width, (width − gap) / 2) and a right column that gets what is left, clamped at zero. The bottom row has AGE at a fixed fraction minus 56, then ECHO at a fraction plus 46 out of a second running remainder X, then SPACE in whatever width is left. The logic is sound. The trouble is that R and X look like constants next to W and H, yet they are mutable remainders. A reader cannot tell which is which without tracing every line.

I am renaming only, with no restructuring. R becomes heightLeft and X becomes widthLeft, so the mutable remainders say what they hold. W and H become width and height, and rh, cw, aw and ew become rowHeight, columnWidth, ageWidth and echoWidth. I am keeping h1, h2, h3, g1, g2, y2, y3, g and x, because they are local and short-lived. I could factor the rows into a helper, but that would change the shape of code whose clamping order matters. For this pass, two comments do the job: one says short pages shrink the last row first, and one spells out the left-to-right order of the bottom row.

All the arithmetic must stay identical. That includes the std::min clamps, which keep the gaps from going past the remaining height, and the std::max(…, 0) clamps on the right column and SPACE, which stop negative widths on very narrow pages. Nothing outside this function refers to these locals. The same renames are being made in HistoryPanel and RandomDock so the naming matches across files, but those are separate edits.

A test should pin the panel bounds at a few sizes and check they do not change: a roomy page, a page just over 24 pixels high where the first two rows collapse to zero, and a page narrower than gap where the right-hand widths clamp to zero.